When a live pane's play fails to start, the device login made for it is never given back. It is only released when a playing pane stops, so the login count drifts upward. Separately, a pane refused for a wrong password gets no login-failed event at all, so the page never learns why that pane stays empty. Both should be fixed.

In PlayThreadProc, a successful LoginDeviceP2P in mode 1 goes straight to StartPanePlay. If that returns nonzero, only the kEvPlayStarted result is posted. The login stays counted, and only a pane that actually plays logs out when it stops. So on a failed start I call P2P().LogoutDevice right away and decrement dev->login_count, still posting the same result.

The r == -11 branch marks the device refused and refreshes the camera list, but because it is a separate else-if, it never reaches the generic r != 0 branch that posts kEvPlayLoginFailed. I fold it into that branch instead. The refusal still does the compare-exchange from kDevKnown and calls SendDevCamList, then also posts the failure with code -11.

The test table should pin both cases. A refused login now yields a "4 -11 cam1 240" event. A refused play logs "Logout K" after StartPlay. In every case, login_count ends at zero.